Game windows can only be played one click at a time, which is slow and tiring with a keyboard or screen reader. A digit key on a focused bet should stake that many credits at once, capped by the balance, and be spoken as one sentence. S should say what is staked and the balance. Escape should leave like the leave button, or say why it cannot. An arrow at a board's edge should say "edge" instead of staying silent. Stakes should read "stake 0 on field A", count before name, so no stake can sound like a win in any language.

Today the only key a game window handles itself is R, which repeats the last result. A bet is staked by clicking its button once per credit. Arrow keys move focus to the nearest neighbour in a board's array. When there is no neighbour, the key is consumed and nothing is said, so the player cannot tell a wall from a missed key press. Stake boxes carry a heading such as "stake", and the count is spoken after it. For the dice field that gives "stake on field A 0": the count is cut off from the word it belongs to. In another translation, the heading plus a number could also come close to the "WIN %1, CREDIT %2" settlement.

I plan to mark bet buttons with bet() and give stake boxes a format via stake(tr("stake %1")), so the count sits inside the words. GameWindow will handle digits in keyPressEvent. A digit counts only when no modifier other than the keypad one is held, and auto-repeat is ignored. I don't want to call stake(count) directly. Instead I'll click the focused bet up to count times, using the same click path as the mouse, so every game's own limits and enabling rules still apply. The loop stops when a click takes no stake, when the bet becomes disabled or hidden, or when a single click staked something other than one credit. That last check protects bets that take more than one credit per click. Focus on anything that isn't a bet does nothing. So does a bet where a digit already selects something.

S goes through a shortcut that collects the non-empty, non-zero stake boxes, joins their words, and adds the credit. Escape leaves through the stored leave button when it can; otherwise it says "PLAY OUT once the stakes are played". The keyboard layer gets an edge hook that GameWindow sets up to tell "edge". It must fire only on a fresh press, not on auto-repeat, so holding an arrow doesn't repeat the word.

Several edge cases matter. Pressing 3 on a box that already holds 1 must say the total ("stake 4, CREDIT 96"), not just the 3 added. Pressing 5 with a balance of 2 stakes 2 and leaves 0. A digit on START after a stake must not start a play. Premium's purchase button in Winner is not a bet, so a digit there changes nothing. Escape with nothing staked must close and unload the window and show the menu again. With a stake on the table, Escape must leave the window open with the credit unchanged.

The test file needs new frameKeys data rows covering each of these cases. Each row records the credit, what should be spoken, and whether the window stays open. Since a leaving window deletes itself, I'll hold it in a QPointer and flush deletes before checking it is gone. Each row that leaves the window open also checks that no play is busy afterwards. Speech is compared against what was spoken before the keys, so "nothing said" shows up as an empty string. The Dice row in the accessible-names test changes to "stake 0 on field A". A separate Dango test focuses the leftmost Command3 bet, presses Left, and expects focus to stay put and "edge" to be spoken.

Finally, stakeWordsAreNoSettlement goes through every stake box of every game and builds a stake Happening with the count 20. It checks the words against a regex made from the translated settlement format and against the translated word for WIN. It also checks that the 20 stands apart from neighbouring digits, so a name like "piece 12" cannot run into it. It expects more than nine boxes. The test setup also accepts ARCADE_TEST_LANGUAGE=ja, so the same check can run in Japanese as well as English.